Today the movement logic reaches straight into the navigation tree. It updates the tree's marks and messages itself while it marks, unmarks or closes bonds. This ties the calculation code to the UI tree and makes it impossible to reason about with the database alone. It also means the tree can drift from what was actually committed, for example when another seat's work lands first.

The movement should work only on the database. The main window's tree should pick up the resulting marks afterwards, so it reflects what is stored. Participating, unmarking, removing a closing and simulating should behave as before from the user's point of view.

In the main window, Marcar, Desmarcar, RetirarFechamento and Simulacao each build their scope with TEscopoMovimento::DoNo(no). Judging by what it used to include, the movement unit has pulled in the tree header and compared tree records against bond keys to flip marks directly. I want the movement to write states to SVADBG04 and nothing more. The tree then rereads those states through its SeguirMarcas pass, which rebuilds marks from the table in one sweep and refreshes companies as it goes. The movement only needs a way to say "marks changed." A registered callback does that, so the tree stays out of the calc layer's dependencies. I register it in the TfrmPrincipal constructor next to DefinirRecargaArvore and clear it in the destructor under the same JanelaRecarga() == this guard. That way a dead window is never called back.

Because the scope type should no longer know about tree nodes, building a scope from a node moves to a free function, EscopoDoNo. Every caller here switches to it. The null and Nivel() > 2 guards stay in front of each call, so the function is still only reached for levels one and two.

Hooking the tree to its own events and letting the movement call it directly are both tempting. Either would keep the coupling I am removing, so I prefer the callback. The callback also covers retries after a transaction conflict, because the tree reads the committed rows, not intermediate guesses.

Tests need the same wiring. They register the callback in init and clear it in cleanup. They also open the movement with a real opening row instead of just setting DataPagamento. They should pin that marking a company leaves the tree marks and images matching the stored IC_ESTADO_MOVIMENTO, and that a closed bond stays closed. The tree-side message code check goes away, since the movement no longer writes into the tree.